Loading and emitting meshes is slower and allocates more than it needs to. Every vertex lives in a hashed map, and its texture coordinates sit in a separate heap vector. Writing a vertex array has to copy and sort the indices before it can write them in ascending order. A mesh holds tens of thousands of vertices and polygons, so these per-element allocations and scattered lookups add up. I want mesh storage that reads with fewer allocations and looks vertices up quickly. Equal arrays must still write identical bytes, and a repeated index must still replace the earlier entry.

Today CVertexArray::read inserts each entry into the vertex map with insert_or_assign, so a repeated index replaces the earlier one. The reserve is capped at 0x10000 because the keys are u16. Because the map is hashed, write has to collect the indices into a vector, sort them, and look each one up again with at() to get ascending output. SWVertex::read builds its uvs as a std::vector of Vec2Duv, which costs an allocation for every vertex.

The shared graphics header is moving VertexMap and PolygonMap to a sorted flat_map, and uvs to a small inline list. This file has to follow. Filling the flat_map with insert_or_assign one entry at a time would be quadratic when keys arrive out of order, and it would still shift memory for each insert. Instead I collect (index, vertex) pairs into VertexMap::sequence_type in record order. Then I hand them to detail::adopt_entries, which sorts them if needed and keeps the last entry for a repeated key. Ascending input, the usual case, costs a single pass. The old cap on the reserve no longer applies, since I'm reserving raw entries, not unique keys. reserve_bounded still limits the reservation by the bytes left in the cursor at 28 bytes per entry, so a huge bogus count can't over-allocate. For uvs, I write the lambda's return type as decltype(SWVertex::uvs) so it tracks the field's type without repeating it.

On the write side, the map is already sorted, so I iterate the structured bindings directly. The sort and the second lookup go away, and the bytes come out the same as before. The count is still written as vertices.size() after deduplication. It is also still written before the vertex_type check, so a non-1 type writes a count and no entries, just as it does now.

Tests should pin down several things. A repeated index keeps the later vertex. Out-of-order indices read back and write in ascending order. A round-trip is byte-identical. A truncated vertex array still fails, with the field frames intact. Tests that compare uvs to std::vector need to switch to element matchers, because the container type changes.